Opening a Word template still goes wrong in three ways when the file is damaged or unusual. A part whose bytes no longer match their checksum is not rejected. A part name longer than a fixed length is cut short, so saving writes it under a different name. A text run that a damaged template splits around a stray element is only partly read, so a placeholder spanning the split is never filled and leftover text reappears in the filled document. The wanted outcome: corrupt parts raise an Error, every part keeps its full name on save, and split text is read, filled and saved as a whole.

Today WordDocument::open walks the archive with unzGetCurrentFileInfo64 into a 1024-byte name buffer, so any longer entry name is truncated, and save probably writes that truncated name back. The text helpers read a w:t node through t.text().get(), which in pugixml returns only the first text child. setText uses t.text().set(), which replaces only that first child. So in a node like "&lt;contr<w:x/>aente&gt; e &lt;targa&gt;", only "<contr" is ever seen. "<contraente>" cannot be matched, and the tail sits untouched beside whatever gets written. For the checksum, I probably need to check the result of closing each entry after reading it, so that a CRC error becomes an Error rather than a silently accepted part. That is worth confirming in the loop.

In the text fix, I want one helper that joins every pcdata and cdata child of a w:t. replaceInParagraph, storyText and boxText should all use it. setText then removes every text child and prepends a single pcdata, leaving the stray element where it is, so that no piece of old text survives beside the replacement. The alternative of deleting the stray element would be more invasive, because I don't know what it is, and keeping it costs nothing for the text. For names, I'll ask for the name length from the file info and read into a buffer that size, not a bigger fixed array, which would just move the limit. While rewriting that loop, I'll also cap each part at 64 MiB and the package at 256 MiB, keeping a running total so that a malformed archive can't make open read without bound.

Edge cases include a w:t with no text children at all, which textOf returns empty and setText fills. There is also cdata mixed with pcdata, which both count. And xml:space must still be added only when it is absent.

The tests go into MissingOrDamagedTemplate. For the checksum case, I build a stored (uncompressed) document.xml with zipOpenNewFileInZip64, flip the byte after the "S" of "Spett." in the raw file, and expect open to throw Error. For the long name, I write an entry of 1500 'n' characters under word/, open and save it, and check that the saved entry names equal document.xml plus the full long name, in that order. For the split text, WORDREPLACEALL of "<contraente>" must succeed, and after save and reopen, bodyText must be exactly "ROSSI e <targa>\n".